A service's `volumes` key is only held by the field when every entry is a short string. When a compose file uses long-form volume entries (mappings with `target`, `type` and so on), or writes `volumes` as a plain scalar or mapping, the value either cannot be held by the field or is lost across a round trip and a merge. Volumes should behave the way ports already do. Every form should be read into the field and written back exactly as read. Volumes in any form should merge by target, under both last-wins and existing-wins, so mixed short and long entries combine correctly.

Today `Service::Volumes` is a `TextList`, so it holds only short entries. Merging goes through `mergeKeyedList` with the policy's `volumes` member, which is `SetVolumes` or `AddVolumes`. Ports already moved to `KeyedEntries<PortEntries>`, which holds four forms in the space of one pointer: absent, a short list, a kept sequence with long entries, or any other kept value. `MergePorts` dispatches on those forms. Volumes should get the same treatment as a `KeyedEntries<PackedTexts>`. That type also has to be added to `kHoldsOtherForms` so nothing of the key lands in `Kept`. The size assertion should cover it too.

The first obstacle is the form enum. It is nested inside the class template, so `KeyedPorts::Form` and the volumes' `Form` would be two distinct types. Shared merge code and shared tests need one type. I'll lift it to a namespace-level `KeyedForm` and alias it inside the class, which keeps the existing spelling working. `form()`'s out-of-line definition then returns `KeyedForm` directly.

For merging I'll write `MergeVolumes` next to `MergePorts`, with the same shape. If either side is Other, the whole value is merged. An absent incoming value changes nothing. An absent target takes the incoming value. Two short lists keep using `SetVolumeTexts` and `AddVolumeTexts`, so the common path behaves as before. Any kept side falls back to per-entry merging keyed by target. For a mapping the key is its scalar `target`. For a scalar it is the destination that `splitStringInVolume` gives. For anything else it is the entry's identity. One subtlety: the short-list operations rewrite entries into their rebuilt form. So when the kept path actually stores something, I rebuild the scalar entries with `RebuiltVolume`, but only if the length changes. This keeps the output the same as the short path would give. That storing happens under last-wins when any incoming entry is non-blank, and under existing-wins when `addByKey` reports an addition. Once both policies route through `MergeVolumes` with `S::kept`, the `volumes` members and `mergeKeyedList` have no users left. The comment at the top of the header also needs fixing: it claims secrets are keyed here, and they stay a `TextList`.

The round-trip test should be parameterized by field name, reusing the port cases and adding volume ones. The new cases are: a short list with an interpolated source and an anonymous volume (List), a list mixing a short entry and a tmpfs mapping (Long), and a bare scalar (Other). Each one checks `form()`, `has_value()`, whether `kept()` is non-null, that `Kept` is empty, and that the document is written back as read. The check lambda has to be generic, because `Ports` and `Volumes` are different template instantiations. Merge tests for mixed forms belong with the keyed merge tests.